The "Measure" button for the Fm normalization on the High Sens. page can leave a bad adjustment factor behind. If the pulse yields no record, the factor stays at the 1 used for the pulse. If F / Fm' lies outside what the "Adjustment Factor" dialog accepts, as with a leaf under the head instead of a fluorescence standard, that value is stored anyway. A standard whose Fm' lies below F may not be measured at all. When a peer holds the program, unsaved records must never be dropped. Failures should keep the old factor and say why.

Today `measureAdjFactorClick` asks before emptying a set with unsaved records, but it never checks `run_.NoDialog` before asking. When a peer holds the program, nobody can answer that question. I want that case refused outright: the records stay, and the user and the log are told. Then the run sets the factor to 1.0 and requests a pulse. `finishNormalization(bool made)` only learns whether a record was made. So a failed pulse probably leaves the factor at 1.0, and a made one takes F / Fm' with no check against the 0.5–1.5 range the dialog enforces. The pulse request also likely rejects a record whose Fm' lies below F. On a standard at the routine's settings that is expected, since it means a factor above 1. So I pass `false` as the request's third argument to lift that check.

I keep the factor in `keptFactor_` before setting 1.0. `finishNormalization` will take the whole `RecordOutcome` so it can say why no record came. It restores the factor whenever there is no record or the quotient falls outside the limits. The limits become `kAdjFactorMin` and `kAdjFactorMax`, used by both the dialog and the measurement, so they cannot drift apart. A small `tell` helper sends a timed warning through `timeMessage` and writes `logNotice` under a `LogCategory`. I forward-declare both `RecordOutcome` and `LogCategory` in the header. The exception path passes a default `RecordOutcome`.

Tests should run the real window on the simulated Ruvik head. A standard under the head should give a factor within the limits. A leaf should leave the earlier factor in place and produce a message. Unsaved records under `NoDialog` should stay, with no measurement made. The controller tests should read the pulse scale from `sim::LeafConfig{}.spParPerUnit` rather than hardcoding 10.